Texts submitted through the generated web form that already begin with apostrophes before "=", "+", "-", "@", tab or CR are written unmarked. When the file is imported, one apostrophe gets taken off, so such texts do not come back as typed. The form's output should round-trip every text exactly.

Today the PHP `Cell` function emitted by `SubmissionScript` marks a value only when its first character is one a spreadsheet computes. For numeric input it also requires that the value fail the plain-number pattern. A marked value is quoted and gets a leading "'". The import presumably strips one leading apostrophe as that mark. So a stored text like "'=x" goes out bare and comes back as "=x". Marking it too ("''=x") lets the import remove exactly the one it added.

I keep the existing condition as it is and OR in a second test: one or more apostrophes followed by one of those characters. That test ignores `$text` and the number pattern, because a value starting with "'" is never a plain number. Texts like "'plain" or a lone "'" stay unmarked, since nothing would take them off. The desktop export probably needs the same rule, and the round-trip export/import test should pin down those cases.